Scoring subjects on a trait reads the whole response file into memory before any scoring starts, so memory use grows with subjects times items. Large projects can run short of memory or sit waiting on one long read. The scoring should read the responses a block at a time. The scoring table it writes should not change: the same test scores, points and trait values, bit for bit, on any number of threads. A response file that ends early must still end the scoring with the "responses not the project's" result at the first subject whose responses are missing.

Today `scoreSubjects` sizes the whole file with `responseFileSize(numSubjects, numItems)` and reads it in one piece with `readFileBytes`. It then calls `computeTestScores` over every subject into one `testScores` vector, and only then starts `parallelForInOrder`. Each `searchBlock` takes a subspan of that big block for `maximizeLikelihoodsOnGrid`. The count of subjects actually present, `withResponses`, comes from `bytesRead / numItems`, or is 0 if the file did not open. `writeBlock` fails with `responsesNotTheProjects` at the first subject at or past that count. The full-file buffer is the cost, and so is the serial test-score pass ahead of the parallel work.

I want each worker to read its own block straight from the `ReadableFile` with `readAt` at offset `begin * numItems`, into a `thread_local ByteBlock`. The buffer only grows, so a thread allocates once and reuses it from block to block. Peak memory then becomes a few blocks per thread instead of the whole file. The test scores move into the block too: I build the weighted columns once with `testScoreColumns(table, -1, numItems)` and let each block `sum` its own subjects into a block-sized vector. A subject's score depends only on its own responses, so summing per block gives the same floats as the whole-file pass. The row then uses `testScores[k]` instead of `testScores[s]`. The option log terms, the progress steps and the writer stay as they are. I only move the progress and `failure` declarations up, because the worker lambdas now come after them.

The file can be short, so `withResponses` goes away. Each block records how many whole subjects it got, `got / numItems`, or `count` when there are no items. It stores that in `heldInBlock`, one slot per block. Each block writes only its own slot, and `writeBlock` reads that slot after the block is done, so no locking is needed. The grid search runs over just the held subjects. I zero-fill the buffer past `got` so that `sum` never reads the last block's leftovers; those scores are never written anyway. A record cut partway through counts as not held, because the division floors. A file that failed to open probably makes `readAt` return 0, so every block holds nothing and the first subject fails, as before. That is worth confirming in `ReadableFile`.

`writeBlock` now compares `s` against `begin + heldInBlock[block]` instead of the global count. Because blocks are written in order, the first missing subject still stops the scoring, and every row before it has been written. I no longer rely on the return value of `parallelForInOrder`. `writeBlock` sets `failure` when it stops for missing responses, and probably also in the hidden lines where it stops for other reasons, so checking `failure != done` says why the run stopped. I need to confirm that every early `return false` in `writeBlock` sets `failure`; otherwise a stop could go unreported. Blocks after a stop may still be searched by other threads. That wastes a little work but is harmless, since their rows are dropped.

I considered keeping a shared window reader, which would need coordination between threads. Positional reads per block are simpler and independent, and the block size already bounds the work. The label bytes are still read whole, but they are much smaller than the responses.

Tests should check that the scoring table is identical to the earlier output for a multi-block file on 1, 3 and 8 threads. They should also cover a file cut in the middle of a block and one cut inside a record: the result is `responsesNotTheProjects`, and the rows up to the last whole subject are unaffected. A project with zero items is also worth a case, where every subject counts as held.